The calendar window tells things only by colour and type. Today is italic and underlined, days of the previous and next month look different, and race weekend days are coloured. A screen reader hears just the bare day number. The status line's double-click, which returns to today's month and saves the window position, can only be reached with a mouse. A keyboard user also cannot reliably see which month button has focus. Each cell should be spoken as its full date, weekday and meaning, in Japanese like the rest of the program. The double-click should be available to assistive technology, and focus should be clearly visible.

The tests find a day cell by going through every QLabel named Label1 and matching its "index" property. The navigation test file has its own copy of that loop. The cells are about to become a label subclass that knows its date. I want one lookup that both test files and assistive technology agree on, so the local cell() helper will just call toriv::find_day_cell. I am also adding a small accessible_name helper that asks QAccessible for the Name text.

What needs pinning down first is the spoken text itself. With today set to 9 May 2009, the grid runs from 26 April to 6 June, so today is index 13. Those dates give me every case I need. Index 13 is today and a race Saturday, so it should read "、今日、予選". Index 12 is Friday free practice. Index 0 is a leading Sunday with a race, so it carries both the previous-month mark and 決勝. Index 41 is a trailing Saturday. Index 5 is an ordinary day with no suffix, and index 36 is a trailing ordinary day. The order matters: date and weekday first, then today, then the month, then the session. The same test checks that the role is StaticText and that the interface's parent is Frame1, whose parent is the window. Without that chain a screen reader walking the tree would never reach the cells.

The trap is names that go stale. I could set accessibleName on each label whenever cal_cal changes its caption. But cal_cal only touches properties that differ, and February and March 2009 both begin on a Sunday. Stepping between them keeps the captions of cells 0 to 27 while every date changes. A name tied to caption changes would stay wrong there. So I am computing the name when it is asked for, from a date the cell holds. The test opens on 28 March, records all 42 names, and steps back one month. It then checks three things. Cell 27 still reads "28" but is now 28 February. Cell 28 becomes 1 March of the next month. The frame's name becomes "2009年2月". Then it requires that every one of the 42 names differs from March, and that stepping forward restores all of them exactly. Whether a change gets announced needs a live AT-SPI bridge, so that stays outside this test.

For the status line, I am making the double-click test data-driven. One row double-clicks as before. The other goes through the accessible interface: the name should be the label text, the action names should be exactly "click", and doAction should then behave just like the double-click. After either path I am adding a check on cell 34's name, so returning to today also updates what is spoken.

For focus, the test waits for the window to become active and expects Command1 to hold focus from the start, with no Tab pressed. It reads the pixel at the left edge, halfway down, and computes the WCAG relative luminance contrast against light blue 192,192,255. That contrast must be at least 3.0, and the message names the colour on failure. After focus moves to Command2, the same pixel must equal the palette's Light colour, so an unfocused button looks as it did before.

This file needs <QAccessible> for the interfaces and <cmath> for std::pow in the luminance formula. The navigation test probably has to switch to the cal_year() and cal_month() accessors, because those members are becoming private.